When Save (or Save As, or answering Yes to "save changes?" on Exit) cannot write the store of the page on screen into the working folder, because the disk is full or the folder is read-only, the site is still saved with the page as the screen shows it. The user is told nothing about the failed write, though, so a real disk or permission problem goes unnoticed. Save should report it once per command. The message should name the page and the system's reason, and say that the site was nevertheless saved as shown, so the user knows both what failed and that no work was lost.

Today the save paths fall back to the text on screen when the page store cannot be written, and the site ends up correct. In the disk-full case, though, Save As adds no message at all; the test pins the message count to what it was before the save. In the read-only folder case the count stays at the single message already present, and on Exit after Yes only one message is expected besides the question. The failure is simply dropped on these paths. The header comment on savePageStore says its failures go to a message box, so the gap is probably in how the save command writes the store, not in the store writer itself. That needs a check.

I want one place that reports a store that could not be saved, and it should show at most one message per command, tied to the existing CommandScope. A single Save may try to write the same page's store more than once, for example once when saving the shown page and again when writing the project. A plain message box at each failure point would stack up duplicates. The wording should be built from the page name and the OS error text, followed by a sentence saying the site was saved with the page as shown. The same header also has two #include lines joined on one line, which should be split while I am in it.

The tests should pin exact counts: exactly one more message on Save As when the disk is full, exactly two on Exit-with-Yes when the disk is full, and two on the read-only Save As. They should also check the text. It must start with "The page index.html could not be saved: " plus the reason, and end with the "site was saved" sentence. The reason is "No space left on device" when the disk is full. For the read-only folder it is "Read-only file system" when running as root and "Permission denied" otherwise, decoded with fromLocal8Bit. When the disk is not full, the message counts must stay exactly as they are now, so nothing is told when nothing failed.